The server component catalogue still spells out each type's name, CRC and accessor by hand, copied from the server component type list. The copies can drift from the list, and a row can end up naming another type's data, which would write or read the wrong layout in saved islands. The catalogue's rows should come from the same per-type list as everything else, so the list needs to carry more data per entry. The component registration code has to keep building and behaving exactly as it does now when list entries carry those extra columns.

This file expands QUOR_SERVER_COMPONENT_TYPES four times. QUOR_SERVER_COMPONENT_TABLES feeds Type and MEMBERS into QUOR_COMPONENT_TABLES. The info macro builds s_infos from pName, TypeCrc and sizeof, and a static_assert checks its length against ServerComponentTypeCount. The registration macro ties s_typeIndex, the tables and Callbacks together, and the get-type macro defines Type::getType. Every one of these macros takes exactly two parameters, Type and MEMBERS. Once list entries gain more columns, such as the tick step and whatever else the catalogue row needs, each expansion here hits a too-many-arguments error from the preprocessor.

I want each consumer to take only what it uses and swallow the rest with a trailing `...`. The tables macro keeps Type and MEMBERS named and ignores the rest. The info, registration and get-type macros only need Type, so they become (Type, ...). I could name every new column in every macro instead, but then each future column would mean editing every consumer again, and the catalogue side probably already uses a trailing `...` for the same reason. The `...` can match just MEMBERS, or MEMBERS plus further columns, so it does not matter how many columns an entry has. The get-type body is only reflowed; it still returns s_typeIndex< Type >.

The expanded output here should not change. s_infos and s_registrations should keep the same order and count, and the static_assert still guards the count. Any other file that expands the list with a fixed two-parameter macro still needs a look, since it would break in the same way. The test that matters lives on the catalogue side: for each saved type, it should check that the row reached through that type's own getType carries that type's own save and load functions.